The settings file tests can mislead in both directions. When preparing the file on disk fails, the test carries on and reports a confusing mismatch, or even passes, instead of stopping at the real cause. The check on a freshly saved file also builds its expected text with the same Windows-1252 conversion the program uses, so a fault in that conversion would go unnoticed. I want these tests to stop at the first failed file step and to compare the saved file against literal bytes, so the encoding of names like "Jürgen" is checked on its own terms.

Today the data-driven load test calls `writeIni` when the row has file contents. That helper opens the file under `m_folder` and uses QVERIFY, but a QVERIFY inside a separate void function only returns from that function. The calling test goes on to `loadSettings()` as if the file were there. The helper also ignores the result of `write`, so a short write passes silently. On the reading side, `readIni` returns an empty byte array when the open fails, which looks like an ordinary content mismatch rather than a missing file.

I'll drop both helpers and do the file work inline in the test slots. That way each QVERIFY aborts the test itself. For the load rows, I'll check in one condition that the file contents are empty or that the open succeeds and `write` returns the full size. Empty rows still mean "no file". Calling `close` on a file that was never opened does no harm. For the save test, I'll verify the open before comparing `readAll()`. I could have kept the helpers and checked `QTest::currentTestFailed()` after each call, but inlining is shorter and leaves the abort to QVERIFY, where it belongs.

The expected contents of the saved file should no longer come from `toWindows1252`. Since that is probably the routine behind the save itself, using it here makes the test partly check the code against itself. I'll write the expected text as a plain byte literal, with ü as the single byte 0xFC. The escape is followed by "r", which isn't a hex digit, so the literal stays one byte there. With `toWindows1252` gone from the test, its header include can go too. The test should pin the exact order of entries, the spaces after "=" in numeric values, the CRLF line ends, and the one-byte encoding of non-ASCII player names. The language check after it stays as it is.